TvxBitmap reports content changes through a callback named OnChange, while every other persistent sub-object (brushes, bounds, margins) uses OnChanged. Owners and tests wiring these up have to remember the odd one out. The bitmap should notify through the same OnChanged hook as its siblings.

Today TvxBitmap derives from TvxPersistent, holds its own std::function OnChange, and overrides Changed() only to call it. TvxBrushBitmap, TvxBrushResource, TvxVisual and TvxBounds each repeat that same Changed() override around an OnChanged member, and TvxBrush has one that also checks suspension first. Renaming the bitmap's member alone would keep that duplication. Instead I'm moving the bitmap onto TvxSubRecord, which probably already supplies both OnChanged and a default Changed() that fires it. That lets me drop the bitmap's own callback and override, along with the matching overrides in the brush classes and in TvxBounds. Whatever suspension handling TvxBrush did in Changed() still needs a look to confirm it is covered there.

Every place that assigns OnChange has to move to OnChanged. That includes TvxImage and TvxBrushBitmap, the header comments, and these bitmap tests. The tests should still pin down the event counts: Clear fires the callback, and LoadFromStream of a PNG fires it exactly once.